The function listing installed font families for the windows' font pickers sits in the font-list drawing module, which has to pull in the font utilities just for it. It belongs with the other font-installation queries. That way, callers that only need the family list do not depend on the list-drawing code.

InstalledFontFamilies currently lives in this font-list file. It walks QFontDatabase::families(), skips private families, and adds Arial, Times New Roman and Courier New when IsFontInstalled says the system maps them. It then removes duplicates and sorts the list case-insensitively. It is the only reason this file includes Unit_Fonts.h and <algorithm>. The rest of the file, including FontListItemFont and FontItemHeight, deals with how an entry is drawn. The family query fits beside IsFontInstalled and InstalledFontOrArial, so I move the function there unchanged. The u""_s literals become QStringLiteral to match that file. The fonts header needs QStringList, and the fonts source needs <algorithm>.

Once the declaration leaves NoxFontList.h, every caller has to include Unit_Fonts.h itself. The Lumisto form and the title dialog probably need that, and I should check the remaining users. The behaviour must stay identical. A test should pin down that no private families appear, that the three aliases appear only when installed, that there are no duplicates, and that the sort is case-insensitive.